The 990-T print list does not match what the return actually contains. Some forms print only when every form is requested, even when there is an entry: Form 2220's penalty page, Form 3800's parts 3 and 4, Form 8827 and the trust Schedule D worksheets. Forms 3468, 3800 and 8995 print with blank or unused pages. Forms 1116, 1118, 4255, 6252, 6765's statement, 8283 and 8824 never print. From 2023 on, Form 3468 disappears entirely. Each form and page should print when the return has something for it, or when every form is requested.

Update990TList mostly adds pages through the needs() and add() helpers. add takes a flag, so a page goes in only when that flag holds. Today Form 2220 follows needs(f.Input2220), and its second page prints only when every form is asked for. Form 3468 prints all three pages before 2023 whenever its input is in use, and never from 2023 on. Form 3800's pages 3 to 6 are tied to the print-all flag. Form 8827 prints only with every form. Form 8995 prints only with every form, while 8995-A Schedule C also prints only then. Forms 1116, 1118, 4255, 6252, 8283, 8824 and the 6765 statement never enter the list at all. So the list is driven by whether an input screen is in use or by the print-all flag, not by what the modules hold.

The fix is to let the per-form print units decide. Each one knows which pages carry figures: Has3468Page1 to Has3468Page3, Has3800Part3 and Has3800Part4, Print8827GetInUse, and the 2220 module's Should2220Print together with its ce2220NoPenalty answer. Each also has a PrintPrepare routine that adds copies only when there is something to print. I call those routines rather than re-deriving the rules in the 990-T code. That keeps 990-T in step with the federal return, which probably uses the same routines.

Several preparations take a link function. For 3468 from 2023, 4255 and 8283, the link is the input form itself: Input3468, Input4255 and InputContrib, so a printed 8283 page leads back to the contributions page. For the pre-2023 3800 credit statements, a small linkOf helper reuses the link that Print38001's own OnGetLinkForm gives, and falls back to null when that handler is absent. The year and entity gates are explicit. Form 1116 applies only to trusts from 2021. Form 1118 applies only to corporations from 2023. Form 3468 keeps its page-by-page layout before 2023 and switches to one copy per property afterwards. Form 8995 now follows needs(f.Input8995).

One side effect concerns the blank Form 4562 pages added under print-all. The existing check looks at temp descriptions and at list.IndexOf for "4562 Pg 1". Preparing a statement moves the pending pages into the list proper, so a 4562 page prepared earlier may sit in the list under a description that only starts with the name. I need to match prefixes against both TempDescriptions and Descriptions. Otherwise a blank 4562 page could be added next to a real one. That makes the separate IndexOf check redundant.

In UpdateWorksheetList, the trust Schedule D tax worksheet and the 1250 gain worksheet now print when the federal Schedule D module says they are needed. That answer comes from SchDNeedsTaxWorksheet and SchDNeeds1250Worksheet, and it applies only if DmSchD exists and InputSchD is in use. Print-all still forces both. I also move PrintPrepareSchedule after these adds, so the worksheets come before the schedule's pages. I still need to check that this order matches the federal return. All of this needs the new print headers and Dm2220.h included.

Tests should cover several cases. Each preparation should add nothing on an empty return and add the expected pages with an entry or with print-all. The 2220 second page should drop out when no penalty is claimed. Form 3468 should split before and after 2023. The 3800 parts should follow their Has checks. The print-all 4562 blanks should not duplicate a page that is already in the list.